Applying a Pauli linear combination to a list of qubit states is slower than it should be. For every pair of term and state, the code fetches that term's X and Z rows and its coefficient again, even though these depend only on the term. This applies to both the one-word and the multi-word state layouts. I want state application to do only per-state work inside its innermost loop. It must give exactly the same output states and coefficients as now, since state application is a hot path and shows up in the path-choice benchmarks.

Right now `apply_to_state` hands `add_state_images` one callback that takes the term index `p`, the state index `s` and the output row. In the multi-word case, every call looks up `ops.x_part().row(p).data()`, `ops.z_part().row(p).data()` and `op.coeffs().get(p)`. The one-word case has already moved X, Z and the phased factors into flat arrays. Even so, it still indexes `x[p]`, `z[p]` and `phased[4 * p + …]` on every state. None of this depends on `s`, so the inner loop repeats term-level work once per state.

My plan is to make the callback a factory. It takes only `p` and returns a per-term callable of `(s, row)` that has already captured the term's data: the X and Z row pointers and the coefficient in the multi-word case, and `x[p]`, `z[p]` and a pointer to the term's four phased factors in the one-word case. Then `add_state_images` can fetch the term once and run the states through a small closure that the compiler can keep in registers. I prefer this to flattening even more into arrays beforehand, which the one-word branch already does. That branch still pays for the indexing, and the factory removes it for both layouts the same way. The fermion normal-ordered `apply_to_state` goes to the same shape in the same step, so `add_state_images` itself must change to call the factory once per term. I still need to look at its single-word and multi-word paths to confirm they match.

The lifetimes need care. The inner lambda is returned from the outer one, so it must not capture `p` by reference. Everything term-specific goes in through init-captures by value. The multi-word inner lambda still uses `[&]` for `in`, `state` and `n_word`, but those are locals of `apply_to_state` that outlive the call. The one-word lambda captures `ket.data()` and `d.data()` as raw pointers, which is fine as long as `add_state_images` runs synchronously. The `if constexpr` split between complex and real `V` stays as it is. The long `loop` condition in `project_into_ortho_subspace` only gets rewrapped, with no change in meaning.

Tests should fix the output as exactly unchanged. That means operators and states needing more than one word, and ones that fit in one. It means complex and real coefficient types, and every `PathChoice`. For the fermion side, it also means terms whose image is null, so that skipped pairs still produce nothing.